Profile saving and loading fail silently today. When a profile file cannot be written, for example on a full disk, a read-only file or a missing folder, creating a new profile still adds its name to the list and reports "saved". Updating a profile still reports "updated". Loading a profile whose file was deleted after the list was read reports "loaded", changes nothing, and leaves an empty file of that name behind. Each of these cases should report a clear error instead. A write failure should name the file and give the system's reason, the way snapshot saving already does. The profile list should never show a profile that has no file.

Today `SettingsFiles::SaveSettings` returns nothing and throws away the `FileWrite` that `WriteWholeFile` gives back. `NewProfile` pushes the name onto `Profiles.Names`, selects it, and only then saves, so a failed write leaves a list entry with no file and still sets "saved". `UpdateProfile` has the same blind spot. `LoadSelectedProfile` calls `LoadSettings` without checking that the file exists. Going by the complaint, a missing file is probably treated as empty and then written back, which is where the stray empty file comes from; I still need to confirm that in `LoadSettings`.

I'll make `SaveSettings` return the `FileWrite`. In this file a small helper, `SaveOrThrow`, will throw `std::runtime_error` with the same "Cannot create file" wording that `Snapshot::Save` builds by hand. I'll pull that wording out as `CannotCreateFileText` so both callers share it, and build the path with `SettingsPath` so the message names the real file. Throwing matches how snapshots already report failure, instead of putting the error in `InformationLine`. In `NewProfile` the save has to come before the push_back and the selection, so a failure leaves the list and the selection untouched. For loading, I check `FileExists` on the settings path first and throw "Profile "name" not found" before anything is read or written.

Tests need the fake file system to fail on demand; a `writeFailure` reason that rejects every write fits. They should pin down four things. A failed new-profile save throws a message with the path and the reason, and leaves `Names` and `Selected` unchanged. A failed update throws and leaves the existing file as it was. Loading a deleted profile throws "not found" and creates no file. The snapshot error text stays the same.